Opening an AVI whose header list declares an enormous format block can hang the media detector for minutes. One example is a file with a strf chunk of about 2 GiB that is mostly sparse on disk. The open is stuck while the demuxer walks the whole header, and the caller of put_Filename blocks the entire time. Any such file dropped into a project therefore freezes the application. The open should give up within a bounded time on files like this and return control to the caller, instead of reading through gigabytes of header.

Today put_Filename passes the path to libavformat and waits for the open and probe to complete, with nothing to stop it partway. When the hdrl LIST claims a strl whose strf is close to 2 GiB, the demuxer dutifully reads that whole declared size before it reaches movi. The file is sparse, so it uses little disk space, but reading it still costs real time. Nothing is wrong with the result of the open; the trouble is that it can take without limit. My plan is to give the open a deadline, probably through libavformat's interrupt callback checked against a start time, so that a blocked read or a long header walk gets aborted and put_Filename returns a failure. I prefer this to capping chunk sizes in the demuxer or validating header sizes myself. The deadline covers every slow path in the open, not just this one layout, and I don't need to second-guess libavformat's parsing.

The deadline must be generous enough that large but legitimate files over slow storage still open. It must also be short enough that a caller doesn't perceive a hang. An abort has to be cleaned up the same way any other failed open is, and the interrupt callback must be set before avformat_open_input so that the initial probe is covered as well.

The test constructs the file directly. The RIFF header has avih and strh, and a strf that declares 2 GiB minus 4096 bytes. The file is extended with resize_file so the gap stays sparse, and a small movi LIST is appended at the end. The test then checks that put_Filename finishes within 20 seconds using FinishesWithin. It doesn't assert on the return code, because the property I care about is that the call comes back in bounded time, not which error it reports.